The SimpleAudioEngine tests are hard to read and hard to diagnose when they fail. The volume-clamping test is a long run of set-then-check pairs. When one of them fails, the message does not say which input was fed in. The test that waits for a short effect to end uses its own hand-rolled sleep loop, while the sound-engine and audio-manager tests are moving to a common wait helper. I want these tests to be compact and consistent with the rest of the suite. A failure should name the offending input, and the behaviour being checked should stay exactly as it is today.

Right now volumesAreClampedToTheUnitRangeWithNotANumberAsFull calls setEffectsVolume and then checks getEffectsVolume four times, with 1.7, -0.2, NaN and 0.5. It then does the same for background music with 3.0, -1.0 and 0.25, and ends by checking that effects still read 0.5. Each pair is a separate statement. An EXPECT_FLOAT_EQ failure reports the two compared expressions and their values but not the input that was set, so with NaN and the clamped values it is not obvious which setting went wrong. The resuming test loops up to 200 times with 10 ms sleeps while the short effect is still AL_PLAYING, which is the same hand-written pattern the other engine tests are dropping.

I'll turn each volume group into a table of {set, read} pairs in a range-for over an initializer list of std::pair, with structured bindings. Each expectation streams "effects volume set to" or "music volume set to" plus the input, so a failure names its input. NaN prints as nan, which is fine. One std::pair{...} in first position lets the remaining braces deduce. Parameterised tests would be heavier than this needs, and the ordering matters anyway: effects must end on 0.5 so the closing "separate" check still holds. The tables keep 0.5 last for effects and 0.25 last for music, so the final assertion stays valid.

For the wait, I'll call waitUntil with a predicate that the source is no longer AL_PLAYING and a 2.0 second limit. That matches the old bound of 200 × 10 ms. The ZASoundEngine test uses the same form. The ASSERT_EQ for AL_STOPPED afterwards stays, so a timeout still fails loudly rather than passing silently.

Other things to check: this file needs waitUntil in scope, which probably means including Deadline.h the way the other tests do. If the loop was its only user, the chrono and thread includes may become unnecessary. I also need to confirm that waitUntil accepts a seconds argument as a double. No assertion changes meaning. The tests should still pin down the clamping to [0,1], NaN reading as full, effects and music being independent, and ended effects staying silent after resume.